The command-line tool gathers the files its operands name as a bare list of paths. Each command then walks that list by hand, with its own error bookkeeping and commit grouping. The window's file list already runs passes over listed files, and the CLI should go through that same machinery. Then set, rename and the other commands report failures and commit results the way the window does, and the listing keeps the file sizes.

Today TContext::Files builds a QList<QByteArray> of paths. It scans folders with ScanFolder and sorts them with SortByCaption, following subfolders under --recursive and skipping revisited device/inode pairs. It throws away everything in each TFileEntry except Path. EachFile then opens its own TCommitGroup sized by CommitCapacity, clears the tag error around each step, and names flush failures itself. The CLI holds a second, parallel copy of the window's pass logic.

I'll give TContext a TWorkspace member and have Files fill the workspace's TFileListing in place, returning a const reference to it. A folder's scan entries get appended whole. A regular-file operand is appended as an entry carrying its path, an empty caption and st_size from the stat already done. The sort, the visited-set check and the failure calls stay as they are. Because the listing lives in the workspace, it probably has to start empty for each context, and that is worth checking. EachFile becomes a wrapper around Workspace().RunPass. It fails each outcome marked Failed with its reason, and each commit failure with "cannot be written" joined to what. RunShow, RunTitles and rename switch to indexing the listing by Count and Path(i). A test should pin down operand order and recursion order, a file given directly with a non-MP3 extension still being listed, and the failure messages and exit status for step and commit failures.